When two instances of the app change settings at the same time, one can silently lose the other's write. Each process rewrites the settings file from the copy it last read, so a change made in between is overwritten. The backup behaviour is also weak. The registry.reg.bak copy is made only once per run, so a later rewrite that drops lines can go unbacked. The app also has no way to ask for a backup on its own, for example before deleting an unreadable key. Writes from every process should follow one another with none lost, and dropped content should always be recoverable.

Today a write goes through `save(file, seen, store)`. The caller first calls `look`, copies `seen->store`, edits the copy and hands it back. The read and the replace are two separate steps with nothing held between them. Another process can replace the file in that gap, and our write then overwrites its change. `Seen` takes no lock, on the grounds that only the GUI thread touches settings. That covers this process only. The `backedUp` flag makes the backup a once-per-run event. Any later rewrite that drops lines is therefore not covered.

I want the read-modify-write to happen as one step under an exclusive lock. A plain "check the stamp before saving" still races, so it doesn't fix this. I'll replace `save` with `update(file, change)`. It takes an flock on registry.reg.lock beside the file, rereads the file as it is now, runs the caller's change on that store and writes the result. The callback returns false to refuse, for example when the key was deleted in the meantime. That check must move inside the callback because it now runs against fresh data. I'll add `keepBackup` so callers can keep a copy on demand under the same lock. Instead of the per-run flag, the backup is refreshed whenever a rewrite drops lines the backup does not already hold. A holder that never releases the lock should only cost us one write. So the lock wait is bounded, with a 3000 ms default that `setLockWait` lets tests shorten. If no lock can be had at all, because the lock file cannot be opened or the file system refuses flock, writes go ahead unlocked.

The callers in TRegistry (set value, OpenKey create, DeleteKey) need to move to `update`, and TRegistry gains `KeepBackup`. Tests should pin down several things. An unreadable key is backed up byte-for-byte before it is deleted. Standard error gets exactly one line naming the bad value. A first run's empty key leaves no backup. A held lock makes the write fail after the shortened wait.